Signing out today clears cookies, the HTTP cache and visited links, but the service's pages can still keep data in local storage, session storage, IndexedDB, Cache Storage and service workers. That data survives sign-out. Sign-out should remove every kind of website data the service origin can store.

Right now removeAllWebsiteData deletes all cookies, clears the HTTP cache and visited links, then waits on removalTimer_ until the cookie store reports every cookie gone. The profile offers no call that clears an origin's DOM storage, so localStorage, IndexedDB, caches and worker registrations stay behind. My plan is to have the origin clear its own data. I keep the service origin in a new origin_ member. A hidden QWebEnginePage on the same profile, held in storagePage_, loads a blank document of that origin, which needs no network, and runs a script in ApplicationWorld so the page's own scripts cannot change the calls it makes. The script sets window.storageRemoved when it finishes. Session storage belongs to each page, so when page_ is showing the service, page_ also clears its own sessionStorage.

The storageRemoved_ flag should probably also gate checkRemoval, so that done runs only after the script has finished as well as after the cookies are gone. That link still needs to be wired up and checked. Each new call deletes the previous storage page, and the destructor deletes it as well. The test sets each kind of data except service workers, signs out, and expects every count to be zero and the cookie to be gone. Service workers cannot be registered against the local cloud's accepted certificate, so only their count of zero can be checked.